Tests can't yet check what gets stored for a line whose bars have fallen out of the loaded history. Such lines should not take up a slot. They should not trigger the "too many lines" message, and a new line should reuse the first of their rows. To cover this, tests need an easy way to write and compare the stored columns of a line row in the test archive.

The test support header already builds bar times per degree with TempoBarra and TempoFuturoProva. Daily degrees (grado up to 3) use midnight, and intraday degrees step by PassoMinuti. It has nothing that produces the C0 to C7 columns of a line row. The new limit test has to seed fifteen rows, some far back (about 5000 bars) so they land out of range. After drawing a line, it has to compare every column. Writing those pairs by hand in each test would duplicate the date and time formatting and let the writer and the checker drift apart. So I'll add a helper, ValoriLinea, that returns the ordered column/value pairs. It uses dataora::ScriviDataCompatta for the dates and ScriviOraCompatta for the time in minutes, and it forces the time to zero for daily degrees, the same cutoff TempoFuturoProva uses. C0 is "1" to mark the row in use, and prices and colour pass through as strings.

The test then checks three cases. With all fifteen rows out of range, the new line goes in slot 1. With only the ninth out of range, it goes in slot 9. With every row placed, the limit message shows and nothing is saved. The loader's non_collocati count must also equal the number of out-of-range rows.